A split task can only cut its source by line count, byte size or equal parts. Users want to split a CSV-like file into one output file per value of a key column. They also want Stop and failure counts to keep working for either kind of run.

Right now the split session executor owns a single TFileSplitter as Converter. Stop, ResetStop and FailedRecords all go straight to it. A new TKeySplitter handles the per-key-value case as a separate TIterativeConverter. It has its own option checks, and it refuses equal parts and max bytes. I keep both converters as members, built once and reused across runs, rather than building a fresh one per Execute. Execute picks between them by whether the session's SplitByColumn is empty and keeps the choice in a private active_ pointer. That pointer starts at Converter so FailedRecords makes sense before any run.

Stop and ResetStop call both converters. That way a stop request lands even if it arrives before Execute has chosen, and it does no harm to the idle one. FailedRecords reads the error count from active_, the converter of the latest run. The executor's implementation has to construct KeyConverter and bind the outputer's status to active_. Tests should pin down that a key-column task routes to the key splitter and that FailedRecords reports its errors. They should also check that a stop reaches whichever converter is running.